The Options dialog is built from hard-coded pixel rectangles inside a fixed 292×353 window. With a larger system font, a different style, or a display scale other than the one it was drawn for, the captions, the path field, the Auto-Search button and the OK/Abort buttons can clip, overlap or leave odd gaps. The dialog should arrange its contents by itself. It should keep its familiar look and proportions, with the path field taking the spare width beside its button, and it should still open at the intended size. Other dialogs are getting the same treatment.

Today TFrmOptions calls setFixedSize(292, 353) and places every child with setGeometry. The tab widget sits at 8,8 at 276×298. On the General page the sunken "Grand Prix 4 Path" caption is at 8,12, deGamePath and Button1 share the row at y 36, and the "Executable filename" caption and eExecutable follow at 72 and 96. bbOK and BitBtn1 sit at the bottom right at y 318. All of those numbers assume one particular font metric. Nothing reflows when the text or style changes size, so the dialog breaks under scaling or other fonts.

I want to replace the absolute geometry with layouts and keep the object names, signals and default button untouched. The General page gets a vertical layout with margins of 8,12,8,8, which matches the old left and top offsets. In it go the path caption, then a horizontal row where deGamePath has stretch factor 1 and Button1 keeps its natural width, then a small gap, then the executable caption and eExecutable, then a stretch so everything stays at the top. The window itself gets a vertical layout with 8-pixel margins holding the tab widget, which takes the stretch, and below it a button row with a leading stretch so OK and Abort stay right-aligned as before.

I could simply keep setFixedSize on top of the layouts, but then a layout whose minimum size exceeds 292×353 would still clip, and that is exactly what I want to stop. Dropping any sizing at all would let the dialog shrink to its size hint, which looks cramped next to the old design. So I will use the shared FixLaidOutClientSize helper from ui/WindowSize.h with QSize(292, 353). It is already used the same way in the About dialog and presumably honours the layout while aiming for the design size. I still need to check its exact semantics: whether it fixes the size and how it treats a layout minimum larger than the target. The sunkenCaption helper never took positions, and the file now needs the QVBoxLayout include. QHBoxLayout is already included.

For edge cases: a long game path should not push Button1 off the page, since the stretch factor should keep the button at its natural width. A large font should grow the dialog rather than clip it, assuming the helper lets the minimum win. Tab-order and focus behaviour come from creation order, which stays the same.

A test should construct TFrmOptions, show it, and check that Button1 sits to the right of deGamePath on the same row without overlapping. It should check that bbOK sits left of BitBtn1 near the bottom-right, and that the dialog comes out at 292×353 under default metrics. It should also confirm that no child widget's geometry extends past its parent's rectangle. A second run with an enlarged application font should show nothing clipped.